Start-up with the profiler is slow. Classes loaded from the boot class path while the VM starts cannot get their probes yet, so they are redefined with them once the VM is live. Each redefinition is costly because the VM merges the new constant pool into the loaded one, searching the whole pool for every constant it does not find at the same index. The goal is to make that later redefinition cheap where possible, without changing what the classes do. It must not slow start-up on VMs that verify boot classes a hook changed, such as JDK 25.

Today, when the boot class path append is not loadable yet, ZVHandleClassLoadHook applies only PRIPreInstrumentClass and then the extension hooks. The emulation's onClassFileLoadHook records every such start-up class with the bytes the VM offered, before the listener runs. JvmpiRedefineStartupClasses later redefines those classes from the recorded bytes, and this time the full rewrite runs. The probes then bring in constants the loaded class lacks: the context class references and the member ref for java_contract::kDidEnterMethod. When the VM merges the pools, each such constant misses its index and costs a search of the whole pool. That is the start-up cost I am after.

My plan is to add those constants now, at the end of the pool, and change nothing else. The class behaves the same because nothing refers to them yet. At redefinition each constant is found at its own index, and only the few the probes add later, such as method numbers and the marker, are searched for. For this to work, the redefinition has to start from the bytes I hand back, not the offered ones. So the listener needs a way to tell the emulation to keep the handed-back bytes. A thread-local flag fits: it is reset at each hook and read after delivery, when the start-up class is recorded. I only do this when nothing else changed the class. A real rewrite made now is made again at redefinition, so classes that were rewritten must keep being redefined from the offered bytes, or the rewrite would be applied twice. For the same reason, if an extension hook changes the class, I drop the constants-only path.

There are edge cases. Interfaces are skipped, and so are classes already marked instrumented. A pool within 256 entries of JCR_MAX_CONSTANT_POOL_COUNT is skipped too, to leave room for the probes' own later additions. If every constant is already present, the pool count does not change, and I hand back nothing. On a VM that verifies hooked boot classes, verifying the changed class costs more than the merge saves, so I skip the step there. The VM's properties cannot be read while it starts, so that answer has to be settled in Agent_OnLoad and cached.

Tests should check several things. The constants-only class is handed back and recorded with its new bytes. Its existing constant indices are unchanged. A pre-instrumented class is still recorded from the offered bytes. Interfaces and near-full pools are left alone. A second call adds nothing.